The collision checks call the box-overlap helper six times a tick. Today each call goes out of line to the implementation in the runtime's source file. Make it cheap enough for that hot path without changing its results: edge-only contact still counts as no overlap, and `dest` is still zeroed.

Right now `IntersectRect` is only declared in the header and defined in the runtime's source file. It builds the overlap from the larger left and top and the smaller right and bottom. It returns 1 and writes the overlap only when left < right and top < bottom, so boxes that only touch along an edge give 0 and `dest` becomes an all-zero `Box`. The function body is tiny, so the call itself is most of the cost when the collision code runs it six times a tick. I move the same body into the header as an inline function rather than trying to tune the logic.

Because the header now uses `std::max` and `std::min`, it needs `<algorithm>`. The out-of-line definition has to go, or there will be a redefinition. Whether the source file still uses `<algorithm>` after that needs a look. Tests should pin down three cases: partial overlap returns the exact box, edge-only contact returns 0 with `dest` zeroed, and containment returns the inner box.